The maintenance menu has no way to open an operation log, even though the log is documented in the maintenance chapter. Add an "操作日志" command under that menu. It should open maximized and be governed by permissions like its sibling maintenance commands, so that access to it is controlled consistently.

The command table gains a new m5 entry, mnuOpLog, tied to P::OperationLog and opening TfrmOpLog maximized. Its place is after N21. In this file, kAllTagged lists every command name whose state is expected to follow a permission tag, and kNeverGoverned lists the ones that stay ungoverned, such as the top-level menus other than m3, btnLogin and btnClose. These lists probably exist so a test can check that every command is in exactly one of them. If mnuOpLog is not added, that check would likely fail, or a permission gap would go unnoticed. So I put mnuOpLog into kAllTagged right after N21, matching its menu position, and leave it out of kNeverGoverned.

A sibling test table maps mnuOpLog to an empty form class and the "07-maintenance.md#操作日志" anchor. That test presumably treats an empty class as "don't check the form name". It is worth checking that this is really the convention there. The test should pin down two things. First, mnuOpLog is enabled only when the OperationLog permission is held. Second, the union of both lists still covers every command in kCommands.